JSpecView will not open some of the JCAMP-DX libraries we write. Its loader treats any file of fewer than 400 characters as binary and refuses it. Two cases are that short: the library for an input where no substance is exported, and a single-block library written to standard output. On top of that, JSpecView does not open a LINK block that links nothing, so the empty library fails for that reason as well. Every library we produce should open in JSpecView, including these small ones. Other JCAMP-DX readers must still read them the same way they do now.

Today a rewritable library starts with kLinkHead: the title, the "##JCAMP-DX=4.24" line, "##DATA TYPE=LINK" and a "##BLOCKS=" field of kCountDigits zeros. Finish later closes it with "##END=" and writes the real count over those zeros. A library on standard output is not linked, so it is a run of kBlockHead blocks with no header. For that mode Finish returns at once. So an empty linked library is only the title, the version line, a LINK type, a zero count and END. A single-block stream is one block. Both come in under JSpecView's 400-character threshold. The empty one also declares a LINK block that links nothing, which JSpecView refuses whatever its size.

For the size, I want bytes that every reader ignores. A "$$" comment after the value on a labelled line does that, since readers drop what follows it. I put one descriptive note, behind a single macro, on the first "##JCAMP-DX=4.24" line of every library. In a linked library that line is in the link head. In an unlinked one it is the first block's head, which becomes a separate kFirstBlockHead chosen when !linked_ and blocks_ == 1. That test assumes blocks_ already counts the block being written when its head goes out, and I need to check that in Write. Later blocks keep the plain kBlockHead, so large libraries grow by only one note. The note has to push the smallest library past 400 characters, so its length matters and should be checked rather than trimmed casually.

Padding the file with blank lines or extra labels would also get past the size check, but it gives readers something to parse or reject. A comment does not. For the empty linked library, I don't keep a LINK block with a zero count. In Finish, when blocks_ == 0, I truncate the file and write kEmptyLibrary instead: the title, the annotated version line, "##DATA TYPE=MASS SPECTRUM" and "##END=". That is a block holding nothing, which JSpecView opens. This relies on the output file being able to truncate, and I need to confirm it does that cleanly after the head has already been written. The header comment on Finish has to describe this new behaviour.

The note should be reachable from outside as JcampLibraryNote(), declared in the header, so tests build the expected text from it rather than copying the sentence. In the conversion test, the expected JCAMP output then carries the note on its version line. When the exported tally is zero, it expects exactly the empty MASS SPECTRUM library and no LINK block with a zero count. A test should also check that an unlinked library gets the note on its first block only, and that the smallest outputs reach at least 400 characters.